The list-order benchmark runs every single sort choice in both directions, but real users also sort by several columns from the lists' sort drop-downs. Those multi-level orders, and the cost behind the subscriber list's page totals, are not measured. Coverage of both is wanted, so that slow first or last pages under them show up.

Right now BM_ListeSiralari walks every order a window offers, meaning each sort choice ascending and descending, once per run. It reports the most pages a first page and a last page took, and the largest ratio between the two within one order. Each order's pages and times go to the error output. On lists that have sort drop-downs, users can stack levels, and an order that is cheap on one key may force a full fetch or a bad plan once it has several keys. The benchmark never exercises that case. For the subscriber list, the page's totals come from summing movements. That cost is also invisible in the per-order output.

I plan to add one two-level order and one five-level order on each list that has sort drop-downs, rather than trying every combination. Two and five cover both a typical choice and a deep one without making the run time explode. Lists without drop-downs keep only their single-key orders. For the subscriber list, the per-order line should also report the movements its page's totals sum. The header comment needs to describe both extensions. A check should confirm that the multi-level orders appear only on drop-down lists, and that their first-page and last-page figures feed the same maxima and ratio.